Loading an identity record always reads the whole identity EEPROM over I2C, piece by piece, even when the text ends in the first piece or two. That wastes bus time on every probe. A piece that fails after the text has ended also makes the record invalid. Loads should read only up to the piece that holds the end of the text, and should answer exactly as a full read would otherwise.

Today readIdEeprom loops over the whole image in idEepromReadPiece steps. Each step sends a 2-byte offset, high byte first, through platform::boardI2cWriteRead and stops at the first failure. The loop body is the only way to read one piece, and callers can only take the whole image. I want the identity load to stop after the piece that holds the first 0x00 or 0xFF. To do that, it has to request pieces one at a time. So I am moving the per-piece transfer into its own function that takes a fixed-extent span of one piece. readIdEeprom keeps its behaviour by calling that function in the same loop.

A span with a fixed extent makes the piece size part of the type, so a span of a wrong fixed length does not compile. The header needs <span> and new comments, and the record side needs a small source abstraction so loads can be tested without hardware. Tests should cover texts that end on every piece boundary and at the length limits, with a failure in each piece. A failure after the text's end must no longer make the record invalid. A probe should issue only the reads it needs.